Today, opening a link hands any target straight to the desktop opener. Targets that are not web or mail addresses should first get a Yes/No question, with No as the Enter default. The user should be told when nothing opens. Test doubles must model both behaviours.

The test-kit header declares ScriptedMessageBox, which answers unscripted boxes with the first button: OK, or Yes for a Yes/No box. It also declares RecordingOpener, whose open returns nothing. The program now needs to ask before opening a target that is not a web or mail address, and that question makes No the default button. It also needs to learn whether the opener could start at all. With today's doubles, the question would be answered Yes automatically, and a missing opener cannot be simulated. So I change the double to answer the way Enter would. That means No when the style carries DefaultButton2 in a Yes/No box, and otherwise the same defaults as now.

Opener::open becomes bool, so every implementer must follow, including the printing opener in the helper program. I add a cannotStart flag to RecordingOpener so that open still records the target but returns false. Tests should pin down three things. A DefaultButton2 box yields No by default. Web and mail targets pass through without a question. Anything else, including option-like strings such as "--help", asks with YesNo, Exclamation and DefaultButton2 and opens nothing on No. Finally, the program says something when the opener cannot start.